The analysis model tests carry more scaffolding than they need. Two local builder helpers exist only to fill in program and stream records field by field. The file information check is a separate slot of hand-written comparisons, although it is really a set of input-to-text cases. The PID tree check flattens its rows by hand. This makes the tests longer and harder to scan than the behaviour they cover. I want the same behaviour pinned with less ceremony: table-style cases where they fit, compact literal test data, and one shared way to compare a whole node tree.

Today the test file defines `stream()` and `program()` purely to populate `es_entry` and `program_info`. `stream()` gives the first descriptor tag a default of 255, and `program()` defaults the service and provider to null strings and `free_CA_mode` to 0. Every program tree, icon and PID tree test builds its input through these helpers. Separately, `fileInformation()` is its own slot. It makes five QCOMPARE calls against `analysistree::fileInformation` for the measured, no-PCR and calcul-error settlements, picking at `.at(0).children` and `.at(1).children` by index. `pidTree()` builds a local `flat` list by appending each row's text and its children's texts.

The records are plain data, so brace initialization can express them directly and the builders can go. The catch is that this ties the test to member order. I'll put a comment above the program tree data naming the order: PMT PID, PCR PID, program number, free_CA_mode, provider, service, then each stream's type, PID and first descriptor tag. That order must match the struct declarations exactly, which I still need to confirm against the header. Streams written with only two values rely on the third member's default. The old helper forced 255, so I need to check that `first_descriptor_tag` defaults to 255 in the struct. If it doesn't, the icon and name lookups could shift. Service and provider also become `""` instead of null QStrings. If the tree code tests `isNull()` rather than `isEmpty()`, the output for the second program could change, and that needs a look.

For file information, `formats_data()` already maps computed text to expected text, including the `settled()` rows that show 65 000 001 falling back to "2 10000000". The file information cases fit that shape if the whole tree is rendered as one string. So I'll add a `flat()` helper next to `texts()`. It walks nodes depth first, emitting each node's text and then its descendants recursively. In the data function, a small lambda joins that output with " | " for 1 880 000 bytes under a given measured value and settlement. The three rows share a common head: file informations, byte count, packet count and the computed bitrate header. After that they end with "Raw bitrate = 3 000 000 bps", "No PCR detected", and "Raw bitrate = 10 000 000 bps" for 70 000 000 under CalculError, respectively. Each case then reports as its own named row, and the separate slot and its declaration go away.

`pidTree()` can use the same `flat()`. The old loop went only one level deep, while `flat()` recurses. The expected list stays the same, so it implicitly asserts that PID rows' children have no children of their own. I think that's correct, and if a grandchild ever appears, the test should notice.

This fits the broader cleanup happening alongside. The PSI tests fold their DVB text and ES name slots into one texts table, and the PCR measurement tests merge bitrate and sync into a single measure table. I'm following the same pattern here: computed value against expected string, one row per case.

What the tests must still pin down is unchanged behaviour. That covers the exact file information texts and icons for each settlement, the program tree labels, the per-program and per-stream icons, and the ascending PID ordering with the shared PID 257 named after its first program. The check that everything is equivalent is simply that every expected string stays untouched while the inputs are rewritten.